When a product click opens a new order and another program is holding the sales table or a row, the till waits and then shows the generic "nothing stored" message. It should show the lock-conflict box instead, so staff know another workstation's work got in the way and that trying again later may succeed.

Today SaveSaleHead takes only the saleCode from m_table.openSale and throws away the rest of the returned SaleOpened. If no sale comes back, it always shows kNotStored. That covers a real failure, but it also covers a lock or table wait that ran out, where nothing happened and a retry may work. Other steps already report a held lock with LockConflictText, and the tests expect exactly one box saying that. The new-order path should behave the same way.

The fix is to keep the whole SaleOpened in a local declared before the try, and in the failure branch choose LockConflictText() when opened.lockConflict is set, otherwise kNotStored. The WriteRefused catch stays as it is. I'm assuming openSale sets lockConflict and shows no box of its own in that case; that still needs a look. Otherwise the user would see the box twice. A test should hold the sales table elsewhere with LOCK TABLES, click a product for a customer with no open order, and expect only the conflict box with no sale stored.